The launcher and game-pack managers each build the same manifest retry loop by hand: rule, tag, label, attempt, next-host choice and network check. The copies have already drifted. The game-pack copy swaps in the domain even when that domain is empty, so a URL can lose its host. There should be one shared manifest-fetch path, so that both callers behave the same and stay that way.

Today CLauncherUpgradeMgr::DownloadLauncherFile fills a GAMELAUNCHER::AttemptLoop field by field. Its next_host asks GetUpgradeEndpoints()->GetDomainAt for the attempt index and keeps the current URL when the domain is empty. The game-pack download builds the same loop but calls ReplaceUrlHost without that empty check. Both then hand the loop to fetch_->Fetch and compare the step with kDone. The ver.dat download builds its loop the same way but with the FileList rule and its own SelectDownloadUrl host choice. The real fix is to stop callers from assembling the loop themselves, so that ManifestFetch owns the Manifest rule and the domain step, including the empty-domain fallback.

I'm giving ManifestFetch::Fetch explicit parameters instead of a prebuilt loop. I'm adding a manifest-specific wrapper that takes only the tag, label, URL, attempt and network check, and returns whether the loop finished. The ver.dat caller moves to the explicit Fetch with its own host choice. A test should check that with no domains configured the URL keeps its host on every retry, and that the wrapper reports true only on kDone.